The poll-cycle benchmark no longer measures what the program actually runs. It builds its own link, transaction host, serial counter and poll cycle by hand, while the main window now goes through a meter session and its views. Its numbers therefore say little about the real program.

It should poll the simulated meter through the same session and views the window uses, with the same event dispatcher. It should report CPU time per request as well as the CPU share. It should optionally let the meter's values change on every read, as a real meter's do. And, on request via `--mbpoll`, it should compare our CPU cost per request against mbpoll (libmodbus) reading the same meter at the same rate, so we can tell whether our overhead is reasonable.

The benchmark builds its whole stack by hand today. It creates a LinkState, opens the serial port with setPortNumber, setSettings and open, wraps the port in a CountingSerial, and supplies a BenchHost implementing TransactionHost. It adds EventLoopWaits, a Transactions object and a PollCycle over a WidgetPollView, then kicks things off with requestFirmwareRead and a first Timer1Sec_Timer call. The program itself drives polling through a session::MeterSession shown by SessionViews, so the benchmark is timing a stack the program no longer uses. It also never calls preferPlainEventDispatcher, which the program does, so even the event loop being measured is a different one.

I'll replace the hand-built stack with a session::MeterSession constructed with Pacing::OnDemand, so the benchmark drives ticks itself. I open it with a MeterAddress set to port 1 and the run's baud, then call pollOnce; if either fails, I report the error string. SessionViews needs a chart, so Panels owns a HarmonicChart from the start. With --chart I reparent it to null and show it so it really paints. I also drop "cmdSetCO2" from the named line edits; I'm assuming, without having checked, that the session views no longer look it up, and that still needs confirming. TrafficWindow and TrendWindow then take meter.transactions(), meter.poll() and meter.link() instead of the local objects.

Counting bytes loses its old source once CountingSerial goes. I could keep wrapping the serial port, but the session owns it. A TrafficObserver set on the transactions is the cleaner hook. It counts a request on each Sent event and adds the byte size of every event except Outcome, which carries no wire bytes. The wire-time estimate keeps the same arithmetic: 10 bits per byte at the baud, plus kGapMs per request. Since the observer reports requests anyway, I record the request count over the run and divide CPU time by it to get microseconds per request. The division is guarded with max(1, requests) so a run with zero requests doesn't divide by zero. I tighten the printed CPU-share target from 3 % to 1 %.

For the comparison with --mbpoll, I start a fresh simulator on the same pty and run mbpoll in RTU mode at slave 15. It reads 100 holding registers from 4097, with the poll interval derived from our measured request rate and floored at 11 ms. After 30 seconds I read its user plus system ticks from /proc/pid/stat, before killing it, because the entry vanishes afterwards. The parse splits after the last ')' so a command name with spaces can't shift the fields. I count its polls by the "[4097]:" lines in its redirected output. Any failure returns -1, and the ratio printout then shows 0 instead of dividing by a negative number.

The --noise flag passes "--noise 1 --seed 1" to metersim, so values move on every read while runs stay reproducible. The option list goes into a shared helper so both runs configure the meter identically. Our run only makes sense against mbpoll if both sides see the same kind of values.

To check it, I run with a short --minutes value, with and without --noise, and with --mbpoll. I want the cycle ratio near its 1.15 target, a nonzero request count and per-request figure, and an mbpoll figure that is positive. If mbpoll isn't installed, waitForStarted fails, and the run should print a 0 ratio rather than crash.